Several GUI test files each carry their own copy of the same setup: a temporary folder, a message recorder, a main window pointed at that folder, and small helpers to read and write files, find widgets and read the list. The copies have drifted. Some check that every byte was written and some do not. In some, a failed write only leaves the helper and the test carries on. I want one shared way for these tests to set up, open and tear down a window and handle files. A broken setup step should stop the test, and every suite should behave the same way.

Today the exclusion test keeps its own `window`, `recorder` and `dir` members. `init` creates the temporary folder and the recorder, and `cleanup` resets the window, recorder and folder in that order. `start()` resets the window, builds a new `TFmMain`, attaches a `TFmDelNo` dialog through `SetDialogs`, and points the window at the folder with `SetExclusionFolder`. It then shows the window, waits for it to be exposed, and waits until `IdleRuns()` reaches 1. The main-window, CLI-window and hostile-files suites repeat almost the same members and steps, and each has its own `path` helper along with some of `find`, `rows`, `cell` and `button`.

The real defect is in the file helpers. This file's `WriteAll` is a void function with a `QVERIFY` inside it. When the open fails, the macro returns only from the helper, so the test goes on and fails later for an unclear reason, or does not fail at all. It also ignores the byte count from `write`. The CLI test's `WriteFile` and the hostile-files `write` do compare the size, so the same job is checked differently from one suite to the next. I plan to put shared `guitest::ReadAll` and `guitest::WriteAll` helpers in one place, with `WriteAll` returning a bool. Each call site then wraps it in `QVERIFY(...)`, so a failed write ends the test function at that point. That is why every write in this file becomes `QVERIFY(WriteAll(...))`.

For the window I will add a `guitest::WindowFixture` base, inherited privately next to `QObject`. It will own `window`, `recorder` and `dir`, and provide `setUp`, `tearDown`, `path`, `find`, `button`, `rows` and `cell`. `init` and `cleanup` in each suite then become one-line calls. One plain `openWindow()` would not fit this file, because the dialog has to be created and handed over with `SetDialogs` after the window exists and before it is shown. So the fixture splits the work into `createWindow()`, which replaces any old window and sets the exclusion folder, and `showWindow(...)`, which shows the window and waits. `openWindow` is the two together. `start()` keeps its dialog step between them.

Waiting has to be a choice. The exclusion and CLI tests wait for the first idle run, because loading `eliminate.txt` happens then. The main-window suite only waited for the window to be exposed. A `Wait::Idle` argument covers this: plain `openWindow()` keeps the exposure-only wait, and `showWindow(Wait::Idle)` also waits for `IdleRuns()` to reach 1.

Edge cases. `start()` runs twice in the tests that look at the next start, so `createWindow` must destroy the old window first. The dialog is a child of the window, so it goes away with it, and the raw `dialog` pointer is set again each time. `tearDown` has to keep the old order: window first, then recorder, then folder, so nothing writes into a folder that is already gone. The main-window and hostile-files `init` also cleared the file-dialog answers. That clearing probably belongs in `setUp`, but I still need to confirm it runs before every suite. The CLI test's comment about where `eliminate.txt` is looked for moves onto the class, since its `openWindow` goes away.

Behaviour must not change, so the existing cases are the main test. The memo contents with and without a file, restoring on close, the empty-list save, and the failed-write error box should all pass exactly as before. Beyond that, a write that cannot open its file should now stop the test at the `QVERIFY` line instead of further on.